Writing the controller setup files currently brings the document's built-in users up to date as a side effect. This silently changes the stored document, so just writing the setup alters it. The setup should still carry the built-in users as they are now, but writing it must leave the document's users untouched. The users file writer must be able to write a given list of users.

Today WriteControllerFiles calls doc.UpdateDefaultUsers() and then WriteUsersIni(doc, ...). That writer takes a non-const CDaventorDoc and walks doc.ScUsers() once to collect the groups and then again for each group to map each of its non-group users' ids to that group's index. The refresh is there only so the users file holds current built-in users, yet it mutates the document's own records. I want the setup writer to work from a refreshed copy, probably from doc.RefreshedDefaultUsers(), and hand that to the file writer. So WriteUsersIni gets an overload taking a const ScUserList&, and both loops iterate that list instead of the document. The document overload stays for callers that want the users as stored. It becomes const and just forwards doc.ScUsers(), so there is only one body to keep in step. The header declarations change to match, both keeping the defaulted stamps argument.

Because the copy holds unique_ptrs linked among its own records, the group lookup by m_group and the raw CScUser* pointers still work unchanged. A test should check that writing the setup leaves doc.ScUsers() and the document's saved bytes as they were. It should also check that users.ini still lists the refreshed built-in users, such as a panel user that the document lacked.